A served line is advertised on the network over mDNS, and its name comes from its profile or its device. Users serving several lines, or lines with no profile, cannot choose that name. They want an option that sets it, and they want empty or over-long names refused up front.

Options here are parsed from the Specs table. Each entry pairs a name, a kind, a metavar and help text with a setter that returns nullptr on success or a phrase describing the problem, the way SetPortReplay does. The name a served line advertises is chosen by MdnsServiceName: an explicit name wins, then the profile, then the device's basename. Right now nothing can supply the explicit name, so I'm adding "mdns-name" as a Value option with a SetMdnsName setter that writes into ConsoleOptions::mdnsName, a 64-byte char array where empty means "use its own".

The setter rejects an empty value, because empty already means the default. It also rejects anything with strlen at or over sizeof mdnsName, which is 64, so the longest name allowed is 63 bytes, one DNS label. I refuse rather than truncate so the user sees why. MdnsServiceName still trims at a UTF-8 character boundary on its own, and profile and device names reach it without passing this check. A test should pin down that empty and 64-byte values are refused, that 63 bytes is accepted and copied intact, and that the help line mentions the profile default.